In the main window, three menu commands are present but disabled: "Copy to clipboard", "Paste from clipboard" and "User defined..." under zoom. Files can only be opened through the open dialog. Users want to paste a picture straight from the clipboard, copy the shown picture out, and pick an arbitrary zoom. They also want to open pictures by dropping them on the window, from a recent-files list, or by naming one on the command line. These are everyday ways of getting a picture in and should work like the open dialog.

Today the command table switches off Copytoclipboard1, Pastfromclipboard1 and Arbitrary1 through a NotYetAvailable helper. TForm1 has no zoom dialog, no clipboard handler and no recent-files list, and Open1Click does the choose and the load in one body. In the main window file I create the zoom dialog TForm2 in the constructor after FormCreate and before CreatePalettes, so it lives hidden next to the palettes. Arbitrary1Click shows it, raises it and activates it. It returns early when FBusy is set, as the other handlers do, so the zoom cannot change while a pipeline runs.

In BuildWindow I create TClipboardCommands and TRecentFiles before BuildCommandTable, because the table's connections call form.Clipboard. The recent list keeps its own ini file, "plumvex-recent.ini", next to FIniName. After the table exists, the clipboard object gets Pastfromclipboard1 so it can follow the clipboard, probably to enable paste only when an image is there. AttachRecentFiles then wires the menu. I turn on setAcceptDrops so that dragEnterEvent and dropEvent fire at all.

In the open path I split Open1Click so that OpenFile is the one entry for the dialog, drops, recent files and the command line. It adds the file to the recent list only after the load succeeds. PastePicture leaves the picture unchanged if it cannot be shown, and it reports sizes using the "***" file name. Tests should cover: the three commands are enabled; the zoom dialog stays hidden while busy; a drop opens the file; a failed open does not enter the recent list; and a file URL given on the command line becomes its local path.